The service key class computes SHA-256 only for its own signing and verification, through a private helper that nothing else can reach. Other parts of the service now need the same digest, probably to turn tokens into ids for the authenticator's token id log. Without shared access they would have to call OpenSSL directly and repeat the one-time method fetch. The keys should offer a public way to SHA-256 arbitrary data into a fixed 32-byte result that reports failure. Signing and verification must keep working exactly as before.

Today the anonymous namespace holds a `sha256()` accessor that caches an `EVP_MD_fetch` of "SHA2-256" in a function-local static. It also holds `digest()`, which runs `EVP_Digest` into a raw `unsigned char[sha256Size]` array and checks the returned length against the 32-byte constant. `signSha256` and `verifySha256` call `digest()` and pass the array with `sizeof hash`. The context pool calls the accessor for `EVP_PKEY_CTX_set_signature_md`. All of this is internal to the file, so the new token-id handling cannot reuse it.

I want the digest as a static member of `ServiceKeys`, because it does not depend on a key. The header gets a `Sha256` alias for `std::array<unsigned char, 32>`, which carries its size with it, and `static bool sha256(std::string_view, Sha256&)`. That means the header also needs to include `<array>`. I could move the free `digest()` into a separate utility header instead, but the keys class already owns the cached method and the OpenSSL includes, and callers already depend on it. Keeping everything there avoids a second fetch site.

Naming the member `sha256` collides with the existing accessor. Inside member functions, an unqualified `sha256` finds the static member first, so the accessor would be hidden or confusing. I rename the accessor to `sha256Method()`. The context pool's `set_signature_md` call and the new member both use that name. The old `digest()` and `sha256Size` go away. The sign and verify paths declare a `Sha256 hash`, call the member, and pass `hash.data()` and `hash.size()` where they used the array and `sizeof`. Their error handling, including `drainOpenSSLErrors()` and the context give-back logic, stays as it is.

The failure cases carry over from the old helper. If the fetch returned null, the function returns false before calling `EVP_Digest`. A non-1 return or a length other than `out.size()` also yields false, so the header comment can honestly say false means only that OpenSSL could not digest. The accessor is read into a local once instead of being called twice, which is tidier but changes nothing in behaviour. The static fetch is initialised in a thread-safe way, and this matters because the handlers run concurrently on request threads. The caller owns the output buffer, so there is no shared state.

Other code has to change as well. `ProtocolHandlers` now takes a `TokenIdLog&` and hands it to the authenticator, and whatever builds the handlers must supply one. Where the token id log hashes with this function still needs checking. A test should check the static digest against a standard SHA-256 test vector, including empty input, and confirm it returns true. It should also show that a signature from `signSha256` still verifies with the matching public key, and that verification fails after the data changes, so the refactor of the sign and verify paths is pinned down.